Asking for the identifier of an object that already has one takes the global lock on every call, which is costly on hot paths. The heap-walk tagging path is also gone, so allocating identifiers no longer needs to be public. Lookups of known objects should be cheap while identifiers stay stable and never reused.

Today IdOfObject always takes g_ids.lock, runs DropFreed, and only then reads the JVMTI tag. The header also exports NewObjectId for tags written inside a heap walk, where no JNI is available and no weak reference is kept. With the walk-based OnObject gone from the dump builder, which now uses a plain AppendObjectDump with IdOfObject, every tag is written inside IdOfObject under the lock. Each tag gets its weak reference there, or, when one cannot be had, ObjectOfId finds the object through JVMTI. So a nonzero tag alone answers, and I can read it before locking and return it directly. NewObjectId moves above DropFreed and leaves the header.

The catch is freed identifiers: DropFreed needs JNI and runs only on the locked path. So ForgetObjectId sets an anyFreed flag and DropFreed clears it under freedLock. The fast path is taken only while the flag is clear, so pending frees are still drained by the next locked call. A relaxed stale read only delays a drop. Tests should check that repeated calls return the same identifier, that ObjectOfId still finds objects, and that a freed identifier's way back is dropped.